Aligning a stereo pair in the montage window takes several manual steps today. The user places homologous points, then levels, rotates and magnifies one step at a time. Nothing matches the two views automatically. Users want a single "Calage automatique" command, available both in the Montage menu and on the points tab. It should find matching details, turn and shift the right view to fit the left, and show its result in a line in the info toolbar. When the views have nothing reliable to match, it should say so clearly and leave the views as they are.

The Montage menu currently runs from "Montage par points homologues" straight to the direction-line mode. The points tab offers "Caler en Rotation" and the other manual buttons, but there is no automatic path. The command-line align tool is gaining auto and auto-window steps that match details and place C, A1, d1 and d2 so that level, magnify and rotate reproduce the fit. The window should reuse that same matching rather than carry its own copy. So I bind a new MenuBuild_Auto action and an SBAutoAlign button to one handler, AutoAlignClick. It calls the shared run command and writes the returned line into a new StaticTextAuto label. The label is hidden until the first run. If the line comes back empty, the run was already in progress, so I change nothing. On failure I also raise a user message.

The window test file has to follow. The expected menu list gains "Calage automatique" between the homologous-points entry and the direction-lines entry, so the menu-order test still describes reality.

The new test should pin down the user-visible contract. I build a depth scene and turn the right view 2° counter-clockwise, raised 6 px. After clicking SBAutoAlign, I expect three things. The label should start with "auto: " and be visible. The rotation difference between right and left, wrapped with std::remainder, should come to −2° within 1e-3 rad. The right view's point 9 should be marked as placed, which is probably the d-line the change says it shows. Then comes the failure edge case: I load an all-black right view and trigger the menu action. I expect exactly "auto: no reliable matches" and an unchanged right rotation, so a failed fit cannot silently disturb the user's current alignment.